The source does not match the project's formatter configuration. In MainWindowController::connectSubSideBar, the smart-folder plan declaration is wrapped differently from what the formatter produces, and another file has includes out of alphabetical order. Bring both into conformance so formatter checks pass and future diffs stay clean.

In connectSubSideBar, the smart-folder branch builds a NodeDocuments::Plan from planForNode with a designated-initializer argument. Today the opening parenthesis sits on the declaration line and the initializer list is pushed onto an indented continuation line. The formatter's style instead breaks before the assignment, putting the equals sign at the start of the continuation line followed by the whole call. Nothing about behavior changes: it is the same call with the same fields (nodeType, title, dbNode), and plan.items, title and the optional plan.search are used exactly as before.

The include block elsewhere has SmartFolderImages.h ahead of SliderImage.h. Alphabetically "Sl" comes before "Sm", so the two swap. Reordering is only harmless if those headers do not depend on each other's include order, which probably holds but is worth a quick build check. No new test is needed; a clean build and a formatter run that reports no further changes are enough.